The test platform records which shell commands ran, but not what the screen looked like when each command took over the terminal. We want to check that dropping to DOS shows its banner on a cleared screen before the shell starts. That cannot be checked today, because the screen is restored once the shell returns.

Today the fake platform's runCommand only appends the command string to commands_. A test can see that the shell ran with an empty command. It can also see that the screen afterwards matches the screen before. What it cannot see is the intermediate state, meaning the banner and the cleared screen that exist only while the command runs. By the time run() returns, the dispatcher has already put the main screen back. So I need to take a snapshot at the moment runCommand is called.

A step callback could capture it, but the shell is not driven by a key, so there is no natural place to hook one in. The simpler option is to record the snapshot inside runCommand. I'll keep a parallel vector, commandScreens_. Each entry concatenates screenText() and attributeGrid(), so it holds the same text-then-attributes layout the class already produces. Because both outputs are 25 lines, the new test can split a snapshot into lines and expect 50. The test should assert that there is one snapshot per command. It should also pin the banner and the blank rows in that snapshot.